The buffered file stream always uses a fixed 64 KiB buffer, so tests cannot easily exercise refills, reads and writes that straddle a buffer boundary, or writes at least as large as the buffer, without very large fixtures. Callers, and the disk reader in particular, should be able to choose the buffer size, while the default behaviour stays at 64 KiB.

Today BufferedFile allocates kBufferSize bytes, a private constant of 64 * 1024, in its constructor. The same constant sets limit_ in write mode, the read length in ReadSlow, and the check in WriteSlow that sends a write of at least that size straight to the file after a flush. Since nothing can change the size, a test has to push tens of kilobytes through the stream to reach any of those paths. I'll give the constructor an explicit size argument that defaults to a public kDefaultBufferSize. I'll keep the size in a const member bufferSize_ and use it in all three places. A zero size would make ReadSlow ask for zero bytes and fail, so the constructor clamps it to 1.

The member has to be declared before buffer_, because the initializer for buffer_ reads bufferSize_. DiskSerializer's constructor needs to pass the size through. DiskReader takes it as an optional argument, and DiskWriter keeps the default. Tests should pin down reads spanning several refills with tiny buffers such as 1 or 3. They should also pin down writes equal to and larger than the buffer, and EndOfFile offsets at a boundary.